Every message in the talk screen is drawn as its own label widget, stacked in a layout inside the header's scroll area. A welcome can bring thousands of lines, and each one becomes a widget that gets laid out at the same moment. The messages also scroll together with the proof note, people and names instead of taking the rest of the screen. The messages should appear in a proper scrolling list that stays responsive however long the room grows. A user should be able to select a message and copy it with the usual copy shortcut.

Today the screen keeps a QVBoxLayout of QLabel cards named talk_message, along with a Rendered record (id, proof, text) for each card, a TalkCheckMemo, and a render key. Its refreshMessages reuses cards while the room only grows and rebuilds them when something changes. That logic lives inside the widget and depends on the shown() pointer snapshot, and every card is still a real widget. A big welcome therefore costs one widget per line, and all of them are laid out at once.

I'll move the messages into a QListView fed by a list model that reads the store and the room. I'll add a card delegate for painting and drop the QSS rules for talk_message. Keeping the existing widget cache would still leave thousands of widgets. An item view with batched layout only measures rows a batch at a time. The growth-versus-change decision becomes model work: when the stored messages still match what was taken, appending should insert rows, and an edit or a clear should reset. To make that check reliable, the model needs to compare every field a card or the chain check reads, and a draw key covering locale, the user's identity, display name and near people. The header no longer needs the shown vector or the check memo include. The empty label becomes a permanent member created up front. I'll add a QAction with the copy shortcut in widget context, wired to copyMessage.

The existing test should now read rows from the model and use signal spies. A burst of lines should produce one insert, a later line should insert at row 2 with no reset, an edit should reset exactly once, and clearing should leave no rows. The price test should check the mine role and the text through the model.